The end-to-end test harness starts the real daemon on loopback only, with no radio medium. Tests therefore cannot exercise anything that needs a stick. Every daemon started by the harness should sit on a simulated medium. By default each daemon gets a medium of its own. A test may instead name a shared simulated medium so that several daemons can hear one another over it.

Today `Daemon` makes a fresh temp directory with mkdtemp and builds the vardod argument list with "interface lo". In the child it sets `VARDO_MACHINE_ID_FILE` and redirects stdout and stderr to trace.log. Nothing tells the daemon about a simulated radio, so no e2e test can reach radio behaviour. I add an optional third constructor parameter, `sRfSimDir`. If it is empty, I create an "rfsim" subdirectory inside the daemon's own temp directory and construct an `rfsim::Simulator` there with one stick. I call `start()` on it and keep it in `m_pOwnMedium`, so the medium lives exactly as long as the `Daemon` object.

If the test passes a directory, I leave the medium alone. The test owns it, and the daemon probably takes its first free stick. Either way the child gets `VARDO_RFSIM` pointing at the medium directory before exec. This relies on the daemon reading that variable, which still needs a look on the daemon side. The header needs a forward declaration of `rfsim::Simulator` and `<memory>`. The .cpp includes RfSim.h and uses std::filesystem, whose header include I should check. Because `m_pOwnMedium` is a `unique_ptr` to a forward-declared type, `~Daemon` has to be defined in the .cpp where the type is complete. Teardown order matters too: the simulator ought to outlive the child, so I should check that the destructor kills the child before the member is destroyed. Tests should pin down two things. A default daemon must come up on its own medium. Two daemons given one shared directory with enough sticks must each find a stick.